Tests that schedule delayed or timed work currently run against the real clock. They are slow and can flake, and work queued in one test can leak into the next. Every test executable should run the scheduler on a controllable virtual clock, with each test starting clean.

Today the shared test main only sets the offscreen platform and a fresh temporary home through Container::setHome, creates the QApplication, and runs gtest. Nothing in it touches the Scheduler. Any test that depends on timers therefore waits in real time. Whatever one test leaves pending, such as queued work or an advanced clock, probably carries into the next test in the same process. Fixing this in each test fixture would be repetitive and easy to forget. So I put it in the main that every test executable shares.

I switch the Scheduler to virtual time with useVirtualTime right after the QApplication exists, since the scheduler probably needs an application. I then register a gtest event listener whose OnTestStart calls Scheduler::reset. That works across every test and suite without touching fixtures. The listener goes into listeners() after InitGoogleTest, and gtest takes ownership of it. I still need to check that reset clears both the clock and any pending work. A test should confirm that work scheduled but not run in one test never fires in the next, and that the clock starts fresh each time.